Kavelto saves nothing of a board between runs, so a user who places parts and then closes the window loses that work. Sessions should be kept in a state folder and offered back ("Restore session …") the next time the same board is loaded. When the board is already open in another window, the new window should say at once that it keeps nothing of it, so two windows never write over each other. A session that cannot be written should be reported once, as an error, and not on every later command.

The test rig always builds its `Workbench` with an empty third argument, so no state folder is ever set and nothing about keeping sessions can be tested. It also loads the parts list from a `TempFile` that is local to the constructor. That file is gone once construction ends, so no second workbench can load the same board. Its destructor removes the two manual files and the folder one by one, and two tests remove the page they wrote, and its folder or non-folder, by hand. All of this assumes the folder holds only files the test knows about.

To test keeping, the rig needs two inputs: a state folder, and the path of a parts file to load. Several rigs can then share one folder and one board. I make both optional constructor arguments, so existing tests stay as they are. I move the parts `TempFile` into a member that lives as long as the rig. The load itself goes into a `load` method that returns the `Outcome`. The constructor stores the first result in `loaded`, and a test can call `load` again with another file to make the workbench let go of its board. Once a state folder sits inside `folder`, I can't know every file the workbench writes there, and the per-test removals break easily. So the destructor clears the whole folder with `rm -rf`, and the hand cleanup in the pick-list tests goes away.

The first test creates a plain rig only to borrow its folder and parts file. It places `state` under that folder and starts a keeper on it. The keeper's load must say nothing. After `PlaceUnplace`, a second rig on the same state and the same parts must say exactly "Kavelto: This board is open in another window: this window keeps nothing of it." and offer no restore caption. That window must not even suggest old work, since it will not save any. Once the keeper loads another file, the hold must be released. A new rig then loads quietly and offers a caption beginning "Restore session (1 of 2 placed, ". Only the prefix is checked, because the rest probably carries a time. The second rig is scoped, so its destructor runs before `next`. Whether letting go happens on destruction, on reload or both needs a look in the workbench code. The test pins down only the reload path.

The second test makes writing fail. It removes the state folder and puts a plain file with the same name in its place, then places a part. The writer probably runs on its own thread, so the failure cannot be expected in the outcome of the command that caused it. The test polls harmless `Down` commands, up to 200 tries with a short `usleep` between them, until some outcome carries text. That text must begin with "Error: Can't keep the session in " followed by the state path. A later `Up` must then report nothing, so the error is handed over once and cleared. This needs `unistd.h` for `usleep`.

There are edge cases to watch. The poll must not wait forever, and the assertion prints whatever was told so a failure is easy to read. The plain-file trick depends on the writer not recreating the folder on its own. If it does, the test needs another way to make the write fail.

Elsewhere, the workbench must take a board-wide hold, write sessions in the background, and carry a pending failure into the next outcome. The existing test that a session's message comes after the command's own message should keep passing with the new rig.